Each benchmark program keeps its own copy of the timing helpers: a steady clock alias, a milliseconds conversion, a "time this work" wrapper and a median. The copies already differ. One takes the middle of 21 saves by hand with a fixed index, while the others compute the median generically. Any fix or change to how we time has to be repeated in every benchmark. The benchmarks should share one definition of how work is timed and how a median is taken, and every reported figure should stay exactly what it means today.

Right now the journal benchmark has its own `Clock` alias and a `timed` template that runs the work and returns the elapsed steady-clock time in milliseconds. For "save one bet (median of 21)", it runs `std::nth_element` on `saves` at `begin() + 10` and reads `saves[10]`. The settlement-window benchmark and the journal-window benchmark each define `Clock`, `milliseconds` and a `median` that takes the vector by value and partitions at `size() / 2`. The settlement one also times its changes by hand with `Clock::now()`, and so does `pickPeriod`. So there are three copies of the same idea, and the journal benchmark spells out the median through a magic index that only holds while the count stays 21.

I am moving `Clock`, `milliseconds`, `timed` and `median` into one shared header. Each benchmark pulls them in with using-declarations, so the call sites stay short and read the same as before. The save figure goes through `median(saves)`. For 21 samples, `size() / 2` is 10, so the reported value is the same element as before. Because `median` takes its argument by value, `saves` is no longer reordered in place, and nothing reads it afterwards anyway. I am keeping `timed` as a template over any callable. The settlement benchmark passes a `std::function` and the others pass lambdas. A single non-template signature would force a conversion on every lambda.

The journal benchmark no longer needs `<chrono>` itself. The journal-window benchmark keeps its `<chrono>` include, probably because it still uses chrono elsewhere, and that needs a look before I drop anything there. The `"bench/..."` include path has to resolve for every benchmark target, so the build files probably need that include directory added. Any other benchmark with its own timing copy should move over too.

While I am in the journal benchmark, I am also rewriting how `twoDigits` and the odds text are built. They become explicit appends to one string instead of a chain of `+` on temporaries, which is probably what some checks object to. The output must stay identical: a leading space, the whole part, a dot and two digits, with a zero inserted only when the value is under 10. So 1.05 must still come out as " 1.05". A check should pin down three things. First, `median` of an odd count returns the middle value of the sorted samples and leaves the caller's vector untouched. Second, `timed` returns non-negative milliseconds and runs the work exactly once. Third, `twoDigits` gives "05" and "42".